Each storage back end has its own loop for retrying a single statement outside a write transaction. SQLite waits and retries a read that finds the file locked, and PostgreSQL tries a statement once more on a fresh connection when the connection drops. Both loops also have to pass conflicts on when inside a transaction, so the logic is duplicated and easy to get wrong. I want one shared rule for "inside a transaction, pass it on; outside, let the engine decide", with each engine keeping exactly its current retry limits and error messages.

Today SqliteStore wraps selectRows, selectValues and execute in withReadRetry. That template catches RetryableConflict and rethrows it when inTransaction() is true. Outside a transaction it sleeps 50 ms and tries again. Once attempt reaches 4 it throws an IO EngineError saying "The data store stayed busy". PostgresStore::run has a parallel loop built around a separate ConnectionLost exception. It turns that exception into RetryableConflict inside a transaction, retries once outside one, and otherwise throws an IO error. beginWrite and commitWrite each translate ConnectionLost themselves.

The shared loop belongs in Store::Impl as a template, runStatement. It calls fn. On RetryableConflict it rethrows if inTransaction() is true or if a pure virtual retryStatement(conflict, attempt) returns false. The engine-specific policy lives in retryStatement, which can pause, say "retry", say "pass on", or throw its own give-up error. For SQLite this keeps the existing body: throw the busy error when attempt is 4 or more, otherwise sleep 50 ms and return true. Postgres can then throw RetryableConflict with connectionLost set directly from fail(). Its retryStatement returns false for ordinary conflicts, retries once for a lost connection, and then throws IO. commitWrite now has to catch RetryableConflict, rethrow it unless connectionLost is set, and keep its "may not have been saved" message. beginWrite needs no translation. The header comment on RetryableConflict needs updating to describe these semantics.

Tests should pin down that SQLite gives up after five attempts with the same message, and that a busy conflict inside a transaction still reaches Store::write untouched. For Postgres they should check three things: a lost connection outside a transaction is retried exactly once, a serialization conflict outside a transaction is not retried, and a lost connection during COMMIT is never retried.